When a whole text is set, the view can end up on the last line, far below the change. The editor then rescans the highlighting of every line from the top through the view at once, which stalls on large files. Lines far above the window should instead be highlighted lazily, when painted, read or at idle, so that setting text stays cheap.

In ScanPendingRanges, the scan only defers when the first changed line lies past stop. stop is the smallest of the last line, the line before unscannedFrom_, and LastShownLine() + SettleBelowView. If the change starts above the window, the scan walks from first down to the view no matter how far that is. Setting a whole text leaves the view on its last line when that line holds text, so the scan walks the whole document. If the program then moves the view somewhere else, all of that work was for nothing.

I'll bound how far above the window a scan may begin. That bound is ScanAboveView, about a millisecond of work. When first + ScanAboveView < RowToLine(topLine_) - 1, I take the same deferral path as the below-window case: LeaveUnscannedFrom(first), note the fold edit, and note the fold repaint. Because the visible lines now depend on unscanned ranges, I also need RepaintLines(first + 1, INT_MAX) so the paint reads them lazily. I could make the below-window cap symmetric instead, but paints and readers already handle unscanned lines, so reusing that path is simpler. A test should set a long text, confirm no eager scan happens, and check that the visible lines are still highlighted correctly when painted.